The fault-tolerance rebuild tests check each carried-over member record one field at a time, and only some fields. A record could come back with a changed letter, assignment, state or modified flag and the tests would still pass, as long as the few checked fields matched. Instead, each member record should be compared whole against the record expected for it. That way any field the rebuild drops or alters is caught. The lone-set test should also set up its stored configuration more compactly, so the tests stay short and easy to read.

Right now `RebuildCarriesEveryFtSetOver` takes the mirror's first member with `MemberRecord(r, 0, 0)` and checks start, length, ftType, group, member, letter and assign. It never checks ftState or `modified`. For the second member it checks only start, ftState and member. The stripe set's two members get even less: ftState on both and start on each. Whatever the rebuild writes into the other fields goes unchecked. That gap is exactly where a regression in carrying records over would hide.

The root cause is that `ftblob::Part` has no equality. The only way to assert on a record is field by field, and every test has picked its own subset. The fix is to give `Part` a defaulted `operator==`. It is a plain struct of integers and a byte, so memberwise comparison is the right meaning, and a defaulted one picks up any field added later without anyone having to touch it. Once that exists, each member assertion becomes one comparison against a full expected record.

For the mirror, the members are expected to come back as they were stored: the first with its letter kept, the second still orphaned. So I compare them against the records the test stores at the start, named `m0` and `m1`. If the test does not already keep those as named values, I need to pull them out of its setup so they can be reused. For the stripe set, I build the expected records with the `Member` helper: `Member(P1, Stripe, 1, 0, Orphaned)` and `Member({Q4.start + kCylinder, kCylinder}, Stripe, 1, 1, Orphaned)`. The separate start checks then go away, since start is part of the whole comparison. I keep the disk-signature checks (`kGone`, `Signature(1)`) as they are, because they concern `r.disks`, not the part record.

There is one edge I have to confirm. Whole-record equality now also pins `modified`, along with the default `group` and anything else the helper fills in. If the rebuild legitimately sets `modified` on a carried record, the expected values have to say so, and the test must not quietly loosen. I also need to check that `Member` with a state argument produces exactly what the rebuild writes for an orphan, not just a matching ftState.

I use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because `Part` probably has no printer, and gtest would print raw bytes on failure. To keep failures readable, I attach a short message to the mirror assertions, such as "the member's record, its letter kept" and "still orphaned". That way a failure says which expectation broke.

In `RebuildOrphansTheLostMemberOfALoneSet`, I fold the named `ftblob::Config c` into a braced argument to `ftblob::Build`, with disks first and sets second. This relies on `Config` being an aggregate with the fields in that order, which I should verify. The orphan check on `MemberRecord(r, 0, 1).ftState` stays as it is. What the tests should pin down is that every field of every carried member matches its expected record exactly, for both the mirror with an orphan and the disabled stripe set.